The channel directory can only be filled from the catalogue the data directory was seeded with, and from channels added one at a time. There is no way to see which OPML catalogues the directory comes from, to add another OPML file or http(s) address, to read a catalogue again, or to drop one along with its entries. The channel directory dialog also has nothing behind it. I want catalogues to be listed with their entry count, last good reading, last error and whether they are being read. They should be addable, refreshable and removable. Subscribed channels must survive a removal.

Today the engine keeps a flat list of directory entries in m_entries, plus mergeCatalogue, which merges OPML data under a catalogue name. Nothing in the engine remembers which catalogues exist, when they were last read, or whether a reading failed. So there is nothing to list and nothing to refresh. The front-end stub VTShowChannelDirectory just returns 0.

I'll add a private CatalogueState vector, m_catalogues, holding address, lastRefresh, lastError and busy. A public CatalogueInfo is built from it. It adds the entry count, counted from the entries that name the catalogue, and a bundled flag for the seeded demo catalogue. Neither needs storing. The list has to persist, so catalogueMeta serialises it for the store's meta table, and takeCatalogues restores it from the loaded meta map. I'm putting it in meta rather than a new table because that looks like the lighter route; I still need to check that the store's meta table takes free text values.

Reading goes through the worker, because http catalogues block. addCatalogueLater and refreshCatalogue both funnel into queueCatalogue with a mustBeListed flag. Adding a listed catalogue fails, and refreshing an unlisted one fails. Unreadable local files, other schemes and a stopped worker also fail with a reason. finishCatalogue clears busy and records either the time or the error. These helpers expect the model lock to be held by the caller. Removal deletes a catalogue's unsubscribed entries. Subscribed ones become entries of no catalogue, and I think a refresh should follow the same subscribed rule for entries the catalogue no longer lists. The notifications change with this. ENTRY_REMOVED becomes DIRECTORY_REFRESHED, and catalogue events carry the address as text and the entry count as value. The existing entry-removal test must move to ENTRY_CHANGED.

Tests should write small OPML files, add them, and wait for the worker. They should check the entry counts and lastRefresh. They should also cover duplicate-add and missing-file errors, and that a refresh picks up a changed description and drops unlisted unsubscribed entries. Finally they should check that removing a catalogue keeps a subscribed channel in the directory.